In the PWM tab, when the user has typed a frequency and then switches to another output whose timer cannot reach it (for example 100 kHz, fine on OC1A, then OC2), the refusal appears but the displayed min/max limits still belong to the previous output. The refusal should be read against the new output's limits, so those limits must be on screen when it appears.

Today OngletMLI::CalculMinEtMax rounds FminHz and FmaxHz, then checks s.horsLimites() first. If the typed frequency is out of range, it calls refuserHorsLimites() and returns before Fmin, FMax, Tmin and TMax are touched. The message therefore sits next to the old timer's bounds, which contradicts what it says. The non-positive case also returns early after clearing the labels. I want the labels updated, or cleared when either bound is non-positive, in every case, and only then run the out-of-range check. So I turn the clear/set pair into an if/else with no early return and move the refusal to the end. I keep refuserHorsLimites itself unchanged and only change when it is called.

In the test LimitesDeLaSortieEtRapportInexprimable, typing "100 kHz" before choosing OC2 should now raise a refusal while FMax already reads "62,5 kHz". That refusal is a new first message, so the later "ne bouge plus" message becomes the second, and the expected count goes to 2. I should check that the order of refusal and label update is the visible behaviour being pinned.